The test sources are not laid out the way the project's formatter would lay them out. In this extraction-failures GUI test, two QCOMPARE calls are wrapped onto two lines even though they fit on one. Bring the file into line with the formatter, changing no behaviour, so later formatting checks and diffs stay clean.

In the first two cases of ExtractFailuresGuiTest, the comparison of Texts(dialog.m_listAddresses) against QStringList({"first@example.com", "last@example.com"}) is split after the first argument. The joined statement appears to fit within the column limit the formatter uses, so the formatter would keep it on one line. The wrap is probably left over from an earlier, narrower limit or was done by hand. Other test files seem to need the same pass, with include order sorted, long stream chains rewrapped and a comment column realigned. The fix should come from running the formatter across the test tree, not from hand edits to a single file.

This is whitespace only. The assertions, the expected addresses and the later QCOMPARE of m_listFiles.Count() against chosen.size() all stay the same. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check in its dry-run mode should then report nothing for this file.